Saving or loading an album sends a progress report for every chunk of bytes the archive reads or writes. Those chunks are only a few KB each, so a picture of a few megabytes produces a flood of reports. A window that redraws on each report ends up spending more time drawing than the archive spends packing or extracting. Progress should be reported only when the shown percentage changes or work starts on another file. This applies to packing, to extracting one entry after another, and to extracting in parallel, and the bar and file name must still advance as before.

Right now every archive path calls album_.ReportProgress directly. TPackSource's read callback does it each time it hands libzip n bytes. The told lambda in ExtractInTurn does it each time ExtractEntry reports bytes. TellProgress does it each time ParallelForBeside calls back with the finished count, and once more at the end. Each of these calls works out the percentage afresh through ArchivePercent from ProgressBase, ArchiveBytesDone and ArchiveBytesTotal. None of them knows what the previous call sent, so the same percentage and file name go out over and over.

The cost comes from reporting per chunk when the chunks are tiny. ArchivePercent spans only 50 steps above the base, so at most about 51 distinct percentages exist, plus a change of name for each file. Every report past those repeats one already sent. The fix is to remember the last percentage and name sent, and skip a report when both match. I'll put that memory in a small class, TArchiveProgress, that holds a reference to the album and has a Tell(name) method. Tell computes the percentage the same way the current code does, returns early if nothing changed, and otherwise stores the new values and calls ReportProgress with the same phase, percent and name as today. I start percent_ at INT_MIN so the first call always goes out.

I considered alternatives the code suggests. One is to throttle by time. That would need a clock, and it could drop the report for a file that starts and finishes between two ticks. Another is to put the filtering inside ReportProgress. But other phases use ReportProgress too, and their reports may not be chunk-sized, so I want to leave them alone. Keeping one tracker per archive step confines the change to the places that have the problem.

Each step gets its own instance. Pack creates one before the file loop and passes it by reference to every TPackSource. That way a file's first chunk reports its name and the same percentage and name are never sent twice in a row. The TPackSource constructor and member list take the new reference. ExtractInTurn creates one before iterating entries, and the lambda calls progress.Tell(e.bareName). The parallel extract creates one and passes it to TellProgress, which now takes it as a parameter. TellProgress still copies bytesDone_ into ArchiveBytesDone first and still picks the first unfinished entry's name clamped into range.

The parallel case is the one that needs care. TellProgress runs on the calling thread through the ParallelForBeside callback and the final call, so the tracker is probably touched by one thread only. I should confirm that ParallelForBeside really invokes its callback on that thread. The final TellProgress(count) may now be skipped if nothing changed, which is fine because the last state was already reported. In TPackSource, Tell can still throw out of ReportProgress, presumably when the user cancels. The existing try/catch around it still captures that exception into failure_, so nothing escapes into libzip.

A test should save an album that holds a noise picture big enough that the file exceeds a megabyte, so many chunks flow through. It should count the pack reports and the extract reports separately. Each count should be at most 51 plus the number of entries, since that bounds percent changes and file starts. Each should also be more than a handful, so the test fails if reporting is suppressed altogether.